A generated package opens in an editor that is writable and shows as unmodified, so the user can change it before ever saving it. Object editors opened from the main window also lose the object's name, so a named object's compile errors cannot be listed. Generated packages should open locked and marked as needing a save, and object editors should keep the object name.

The main-window adapter forwards OpenObjectEditor with an empty QString for the name, because the services interface only carries the type, caption and text. OpenPackageEditor always calls SetModified(false) on ediPackage, which suits a package opened from the database but not one generated as text that does not exist yet. The interface now gets an objectName argument and an int options bitmask, with a default of zero so existing callers keep their behaviour. I read peReadOnlyModified into one bool and pass it to both SetReadOnly and SetModified. That keeps the normal path exactly as it is and gives the generated path a locked buffer that still needs saving.

peListErrors has no effect in this adapter yet, and how it gets wired up still needs a look. The template caller passes an empty name, so new objects still list no errors. The test stub has to take the new parameters. A test should pin down the name being forwarded, and the read-only and modified states with and without the flag.